`--only` and `--with` reject a mistyped item in two different voices. A bad `--only` value says "Unknown backup item" and a bad `--with` value says "Unknown item", even though both do the same job: name the unknown entry and suggest the closest valid one. Both should give the same "Unknown item" message with the same "Did you mean" hint. Both should also keep exiting with a usage error, so scripts and users see one consistent complaint whichever list they mistyped.

Right now `runCli` checks `--only` and then `--with` in two copied loops. Each loop splits the option's value on commas, skips empty parts, and looks up the option's known values through `CommandTable::findOption`. It re-fetches that list for every item. At the first item not in the list, it returns `usageError` with a `CommandTable::closest` suggestion. The loops differ only in the option name and in the message text. The "backup" wording in the `--only` loop is the odd one out, and it is also the kind of drift that copied code invites.

I want one small local lambda, `items`, that takes the option name and returns the parsed list. It needs its own return value, the list, so it can't also return the usage error. Instead it records the first problem in a captured `unknownItem` string, and after both lists are parsed I report that string through `usageError` if it is set. The known values are fetched once per option. Once a message is recorded, later items are skipped. Because `--only` is parsed first, a typo in both lists still reports the `--only` one, just as the early return did before.

`findOption` is still dereferenced without a check, as before, so both options must stay in the table. The conflicting-flags check for `--with-data` and `--keep-data` still comes after this one. The existing CLI test row for a mistyped `--only` item has to expect "Unknown item \"state\". Did you mean 'states'?". Further rows should pin down a mistyped `--with` item and the case where both lists hold a typo, which should report the `--only` item.